When the app deletes files on a remote server over ssh, the remote `rm` reports failures in whatever language that server's login is set to. Those messages should always come back in plain C/English wording, so failures read and are handled the same on every server. File names with unusual characters must still be handled correctly.

Today the remote deletion sends `rm -rf -- ` followed by the paths quoted with Comillas::shell as the last ssh argument. It runs under the remote account's locale, so any error text `rm` prints follows that locale. I want only the message language pinned. My plan is to prefix the command with `env LC_ALL= LC_MESSAGES=C`. LC_ALL has to be emptied because, if it is set, it overrides LC_MESSAGES. I don't use LC_ALL=C because that would also reset the character-type locale. That probably changes how `rm` shows the hostile names this test uses. I go through `env` rather than a bare `VAR=value` prefix because the remote login shell may not accept that prefix form, though that still needs a check.

The code that builds the ssh command has to change to match. I also still need to look at anything that reads `rm`'s stderr. The HostileNamesNameExactlyThemselves test should pin the exact last argument with the new prefix. The assertions that stay as they are still hold: `--` comes before the destination, sftp is not run for the deletion, and the "testigo/dentro" file survives. Together they show the quoted paths still name only themselves.